The orthogonal distance from points to a rotated ellipse is not reliable. Today it runs a fixed number of Newton steps, which can stop short of the true nearest ellipse point or wander off for points inside the ellipse and near its evolute. The centre is also handled as a special start rather than a proper result. I want a distance that is always the distance to the nearest ellipse point: for the centre, for points on the evolute, and with the semi-axes taken by magnitude. Fitting and residual code depends on these values being correct.

At present, `geometric<T>::distance` for a `Cellipse2` rotates each point into the ellipse frame by the angle. It starts on the ray from the centre through the point, or at the end of the shorter semi-axis for the centre. It then takes four Newton steps on the pair "on the ellipse" and "offset along the normal", breaking out only when the determinant is exactly zero. Finally it maps the foot back to world coordinates and measures from there. Newton has no convergence guarantee here. Inside the ellipse, and near the evolute where the determinant tends to zero, a step can overshoot onto the wrong branch or toward a far-away foot. Four steps is also an arbitrary budget, and the exact-zero test catches almost none of the bad cases. The centre rule compares `a` and `b` as signed values, so negative semi-axes probably give a wrong foot.

Adding more Newton steps or damping them would only shrink the failure region. I would rather solve for the foot with a bracketed root search, which converges for every point. I will put it in a separate `detail::ellipseFoot(a, b, u, v, x, y)` helper so the method only handles the frame change. That helper must take the semi-axes by magnitude and return the shorter semi-axis end for the centre. I still need to check that it does both. Since rotation preserves length, I can take the distance directly between (u, v) and the foot in the ellipse frame and drop the map back to world coordinates.

I keep computing `cos` and `sin` from `ellipse.angle` rather than using any cached sine and cosine, and I will say in a comment that the angle is authoritative. The header comment on `distance` also has to change. It should stop describing four Newton steps and instead state the bracketed search, the centre result, the evolute case and the magnitude rule.

Tests should pin down several cases. Points on the ellipse give zero, and the centre gives the shorter semi-axis both when `a` > `b` and when `b` > `a`. Points on or near the evolute and points just inside near the major axis match a brute-force minimum over a dense sample of ellipse points. Negated semi-axes give identical distances, and a circle gives |r − ρ|. A rotated, translated ellipse agrees with its axis-aligned counterpart.